A dry run is supposed to change nothing on disk. Today it still deletes the temporary files a killed run left behind while it was replacing a page, because listing a folder cleans them up. A dry run should leave those leftovers in place, while a real run still removes them.

When the directory listing walks a folder, it hands every hidden name to RemoveIfLeftover, whatever kind of run is going on. Those names are ".", "..", and this system's hidden entries, which include a killed run's ".quillmere-…tmp" files. So a dry run that only lists pages still deletes those files. That breaks its promise to touch nothing. I could thread a dry-run flag through Listing. But the listing is reached from many places, so I'd rather add a module-level switch, SetLeftoverRemoval. It is on by default, and RunConversion sets it from !options.dryRun at the start of every run. Setting it each time keeps an earlier dry run from leaving removal turned off for a later real run.

The DryRunTest fixture should create a genuine leftover. The name needs to match what RemoveIfLeftover would delete. I don't know whether it checks that the pid is dead. So I fork a child that exits at once, wait for it, and use its pid in the name, which makes that pid safely ended. I give the file a fixed timestamp. The test should then check that a dry run keeps the file and a real run removes it.